The message boxes the schedule export reports through (schedule file not set, file unreadable, nothing to export, calendar file not written, export done) carry no title of their own. The same holds for import, the home-page browser failure and the set-aside report. Other dialogs in the program, such as the internet question, already pass an explicit title. Every informational message should show the application's title in its window caption, so the program looks consistent and users can tell which program is speaking to them.

Today exportSchedules calls platform.showMessage with only the message text on every exit path that shows a message. That covers the empty schedule path, an unreadable schedule file, a file with no memos, a chosen file that is the schedule file itself, a target that cannot be resolved, a failed save, and the success report. The caption the box ends up with is whatever the Platform implementation does with a missing title, and nothing in this file sets it. askYesNo already takes a title argument, as openHomePage shows with messages::internetTitle(). So the interface has room for a title, and the plain message calls are the odd ones out.

I want every showMessage call to pass messages::applicationTitle() explicitly. The other route would be to have the Platform fall back to the application title when none is given. But that would hide the choice inside each platform backend, and it would leave the call sites different from askYesNo. Passing the title at each call keeps the caption in the same place as the text. The same edit has to reach the import path (chosenCalendar, reportImport, importSchedules), openHomePage, and the set-aside routine. I am renaming that routine from skedels to setAsideAndTell, since the old name says nothing about what it does, and its callers have to follow the rename. I still need to check whether showMessage's title parameter is defaulted or required, and update any test double of Platform to match.

There are no edge cases in the logic. Every return value and branch stays as it is, and only the extra argument is new. The target-failure message gets reflowed because the longer call no longer fits on one line. A test with a recording Platform should check that each failure path and the success path of exportSchedules passes applicationTitle() as the title, and that the message text is unchanged.